The test helper that runs a child process, feeds its standard input and reads its output only works on POSIX. The shared-memory tests also need to run on Windows, so the helper has to work there too. Output from Windows programs ends lines with CR LF, and that should read the same as a plain newline.

Today ChildProcess holds a pid and two pipe file descriptors, all int with -1 as the closed value. That is POSIX-only, so the class cannot be built on Windows. The shared-memory test support is dropping its fork-based helpers and /dev/shm path functions, and BackingExists and the teardown check now cover Windows too, so this class has to cover Windows as well. On Windows I keep HANDLEs as void* so the header does not pull in windows.h, with nullptr meaning not open. The POSIX members stay as they are, behind #ifdef. There I also need started_, and terminated_ so Wait can still report -1 when we killed the child, as the comment promises, because Windows has no signal status to go by.

ReadLine and ReadAll must turn CR LF into a newline. Otherwise a tool's status line on Windows would end in a stray \r and string comparisons would fail. The implementation file needs the matching Windows branch. Tests should check line reading and ReadAll against a CRLF-writing child, that ReadLine returns an empty string at end of output, the exit code from Wait, and -1 after a kill.